The bridge offers the style commands for analysing a folder, reading the profile cache and resetting it, but nothing that tells the front end which MIDI files a folder holds. The front end needs a command, called by name as `tv_list_midi_folder_files` with a `folderPath` argument. It should return the folder's canonical path, its name, and every MIDI file below it. For each file it should give the path relative to the folder, the size and the modification time. Paths that are not folders should be refused with a clear message. Like the other style commands, it should run on the worker pool.

Today `style_command_rows()` returns three rows, for analyse, get-cache and reset-cache, all `RunMode::Spawned`. The test `AllThreeRunOnTheWorkerPool` pins that count at three. The UI has no way to list the MIDI files under a folder without analysing it. I'm adding a fourth row, `tv_list_midi_folder_files`, also Spawned, because walking a directory tree is blocking I/O and belongs off the caller's thread. The test becomes `AllRunOnTheWorkerPool` and expects four rows. The header comment that says "three style commands" gets reworded.

The handler itself stays thin. It calls `args.path("folderPath")`, so a missing key comes back with the shared "invalid args" wording rather than a message I write myself. It then hands off to a listing routine in the analysis layer, `list_midi_folder`, and serialises the result with `to_json_text`. Keeping the directory walk out of the bridge means the analysis code can probably reuse it later. It also matches how the other handlers delegate. I still need to write that routine and its JSON conversion, and I should check that `to_json_text` has an overload for the new listing type.

The behaviour I want to pin down has several edge cases. The input path may contain `..`, so the reported `folder_path` must be the canonical form, and `root_name` is that folder's final component. Matching on the extension has to ignore case, so both `.mid` and `.MIDI` count, while `notes.txt` is skipped. Directory symlinks should be followed, so a file reached through a link inside the folder is listed under the link's relative path, even though its real location is outside. Relative paths use forward slashes, and the order has to be deterministic; sorting by relative path gives "Rock/Classic Rock/a.mid", "Rock/b.MIDI", "link/outside.mid". Sizes are in bytes, and `mtime_ms` is epoch milliseconds. Following symlinks brings a risk of cycles, which the walker probably has to guard against.

The tests create a small tree in the scratch folder and check the canonical path, the root name, the exact ordered list of relative paths, one size of 5, and an mtime above 1e12 to catch a seconds-versus-milliseconds mix-up. A refusal test passes both a regular file and a missing path. Each must fail with "Folder not found: " followed by the path exactly as given, not canonicalised. Calling the command with no args must produce the exact invalid-args text for the missing `folderPath`.